The test helpers carry a one-line convenience, FindEnabled, that only one search test uses. Loops in this header and in nearby tests are wrapped over lines for no reason. The test code should be tightened into a terser, uniform style, and every test should still check the same things.

This shared test header has RecordingTarget. It records status texts and the find event under a mutex, and it exposes Events() as a locked copy. FindEnabled counts kFindEvent in that copy. Its only caller seems to be the search test that waits for a loader to finish, so the helper adds surface without earning it. I'll drop it and let that test run std::ranges::count over Events() inline. That keeps the same "was the find event recorded" check and still goes through the locked copy, so it doesn't touch m_events directly while the loader thread writes. EntriesOf's loop body fits on one line, so I'm folding it there.

In the same pass I'm compacting the sibling tests the same way. That means single-line loops, merging adjacent CHECKs and EXPECTs that share a reason, and taking the query by copy because the search trims it. The compacting should not change what any test asserts. If another caller of FindEnabled exists, the build will catch it, and I still need to check that.